The layout check does not notice a background picture whose panels stand empty, such as the chance screen's skills and "Continuar" panels drawn with nothing on them. Such screens show bare framed boxes. The check should report this as "an empty panel", and the panel as designed should still pass clean.

The test TheLayoutCheckFindsEachSpoiltPanel spoils a designed Panel in several ways: a transparent Note captioned "Aceptar todo", a Title in its own back colour, and others. For each, it expects layout_check::Check(host) to name the control and the problem. After the cases it unloads and reshows the panel and expects no faults at all. I am adding a case that gives the panel a picture, "action.png", with nothing drawn on it, and expecting "an empty panel" with an empty control name. The empty name is probably because the fault belongs to the background and not to one named control.

Each case changes the panel in place, and this one sets a picture the design never sets. The final unload and show might not clear that picture, so I also reset it with setPicture("") before the clean check. The comment there should say the design sets no picture. Otherwise the last assertion could fail because of the leftover picture and not because of the design.